When a TMF image or TLF palette fails to load, the reason goes straight to a global error box. Callers can't decide where the message goes. To keep fuzz runs quiet, they have to swap out a process-wide reporter. Each caller of a load should be able to choose how failures are reported, or to ignore them. The message texts and their "[TMF]"/"[TLF]" tags should stay as they are.

Today CTmfImage::Load and CTlfPalette::Load return through a static ReportError. That function formats the printf-style arguments with FormatMessageV and hands the text to ShowErrorBox under a fixed "[TMF]" or "[TLF]" title. LoadWhole sets m_bWhole, calls Load, then clears m_bWhole. The destination is therefore global. The fuzz helper QuietConsole has to save and swap an ErrorReporter, as well as std::cout's buffer and flags, just to keep boxes silent. I want the report target to be an argument. Load and LoadWhole will each take a const LoadReporter&, declared in a shared load_report header. Both classes drop their own ReportError, and every failure path goes through one shared ReportLoadError(report, tag, format, ...). That keeps the formatting in one place instead of duplicating the varargs code per class. Passing the reporter per call is better than another global setter because callers in different contexts don't fight over shared state.

LoadWhole must forward the reporter to Load. The comment about closing the file before any box appears still applies, because the reporter may still be a box. Every caller of Load and LoadWhole needs updating, and that still needs a look across the project. The fuzz header gains a no-op reporter, and QuietConsole can shrink to redirecting std::cout and std::cerr. Tests should check that each failure path, such as open failure, short header, bad tag or bits, and create failure, calls the given reporter once with the right tag and message, and returns false with the image left empty.